The course assignment dialog, TControlCursos, is moving out of the `courses` namespace into `app`, and the GUI test helper header still forward-declares and refers to it as `courses::TControlCursos`. That breaks the test build. The helpers need to follow the dialog's new namespace.

This header forward-declares `courses::TControlCursos` so it can avoid including the dialog's header. It uses that name in two places: the callback type of `ModalAnswerer::ExpectCourses` and the first parameter of `TypeIntoCell`. The dialog now lives in `app`, reached through `app/control_cursos.h`, and its navigator is `app::TwwDBNavigator`. The old forward declaration would name a second, never-defined class. Callers passing an `app::TControlCursos&` would then fail to match the declared signatures, and the `.cpp` definition of `TypeIntoCell` would become a separate overload, while that of `ExpectCourses` would match no declared member.

I'll change the forward declaration's namespace to `app` and update both signatures. I'm keeping the forward declaration rather than including the header, so the header stays light. The matching source file, the main-window test, the screenshot tool and the assignment-dialog test all need the same rename and the new include path. The same work also moves `Parameters` and the settings helpers into `host`, so those call sites need the prefix too. Behaviour doesn't change, so the real check is that the GUI tests compile and still pass, especially the repeated-showing test that uses `ExpectCourses` and `TypeIntoCell`.